Reading a shortcut or settings file loads the whole file into memory, however large it is. A huge or sparse file, such as one that claims 2 GiB, can cost any amount of time and memory. Reads should stop at a sensible size and tell the caller when the file held more.

Today readWholeFile sizes its buffer from fstat plus one byte. If the file grew since fstat, it keeps doubling the buffer, so nothing limits what it takes. I'll add a cap of 1 MiB as the default, and an optional truncated out-flag. Capping the fstat size alone would not be enough, because the file can grow after fstat, so the growth path must also stop at maxBytes + 1. The spare byte is what shows that a file runs past the bound. When the size is exactly maxBytes, the early stop on a short read must not fire, so that the extra byte still gets looked for. Before returning I trim to maxBytes and set the flag.

The tests should pin down several cases. A file at exactly the bound is read whole and not flagged. A larger file gives its prefix and is flagged. A 2 GiB sparse file yields 1 MiB. A FIFO still does not block. Bookmark HTML files of several megabytes must still import fully, so that caller probably needs a larger bound, which is worth checking.